The server computes name search keys (last-name keys and contains keys) with a private helper of its own, while the same normalisation is wanted as shared wire-level code. Search keys must come out identical wherever they are produced, so the server should use the shared definition rather than keep its own copy.

Today the summary reader includes the local "name_keys.h" and calls LastNameKey when it builds a LastName. It also calls LastNameKey("") for individuals whose last name cannot be found, and ContainsKey on first names. The storage backends and the genealogist search page call the same helpers for places, towns and query keys. If a second copy of this normalisation lives beside a shared one, the keys stored at upload can drift from the keys used at query time. I'll point every caller at the shared header, "kintrail/wire/name_key.h", which lives in namespace wire, and qualify the calls as wire::LastNameKey and wire::ContainsKey.

Inside kt::server, the short wire:: qualifier probably resolves to kt::wire. Keeping the unqualified names through a using-declaration would hide where the function comes from, so I'll qualify each call instead. The behaviour should not change, including the key for an empty last name.

The server's unit tests also need a look. The ServerNameKeys cases cover case folding and accents, such as Strauß becoming STRAUSS and Î being kept in last-name keys but not in contains keys. Those cases belong with the shared code now. The summary test should compare against kt::wire::LastNameKey and kt::wire::ContainsKey.